Today the game blocks the window while it runs. A computer's turn, a dialog, the board turning to a player's view and the end of a drag all run inside nested loops or forced repaints, and only one computer engine is owned. The game should run driven by events: it pauses and resumes around questions, messages and animations. Each computer seat should get its own player. While a piece is held or gliding, the board should draw it off the board without changing the game's record.

Right now MainWindow owns a single ComputerPlayer. A BackgroundChooser wraps it and gets the canvas, and Game receives the chooser as its MoveChooser. rotateBoardStep(bool) turns the view by one step with no notion of where it started. The drag-end handler repaints synchronously and calls game_.runTurns() directly. WindowEvents asks its yes/no questions and opens the setup sheet modally. The root problem is that the game's control flow is tied to blocking calls. I am turning Game into an asynchronous driver. It sees players behind a Player interface, with takeTurn taking an answer callback. It also gets a pace source, the TurnScheduler, and a questions source, the events. So the window owns a ComputerPlayers object in place of the engine and the chooser, and hands that to Game.

The board now turns from a given starting view. That is why rotateBoardStep takes fromRotation and returns the rotation it reaches. WindowEvents then steps from the old view up to the recorded boardRotation between hold() and release(). Lifted pieces stay in the record. The window keeps a copy of the state, shown_, with hiddenPiece_'s owner cleared, and uses it only when no review is active. A review view takes priority. hidePiece treats any index outside 0 to PieceCount - 1 as NoPiece. Tests should check that the record never changes while a piece is hidden, and that a rotation started from one view ends at the target.